The rule for which characters a phone number keeps when normalised ("+" and the ASCII digits) is written out twice: once in NormaliseNumber and once in the NormalisedNumber constructor. If someone changes one copy and not the other, the two would disagree about the same number and contact lookups would quietly mismatch. The rule should live in one place so both paths always agree.

Today NormaliseNumber writes kept characters in place into a QString sized to the input and then truncates it. The NormalisedNumber constructor fills its m_short buffer. Each one reads c.unicode() into a local and tests it inline with the same condition: u == u'+' or u between u'0' and u'9'. Nothing forces the two tests to stay the same. NormaliseNumber sits on the path of every contact lookup for a synchronised message, so drift between the two would be easy to miss and hard to trace.

I'll put the predicate in a small function in an anonymous namespace inside tv, so it has internal linkage and is trivially inlinable. That keeps the hot loop as cheap as it is now. Both loops call it and keep their own storage, so the in-place writing and truncation stay as they are. Behaviour should not change. A test should pin it down: for inputs with spaces, dashes, parentheses, non-ASCII digits and a leading "+", NormaliseNumber and NormalisedNumber must produce the same characters.